In this Yacht game, players using speech output have no way to hear the best scores and statistics, or to hear what the other players did since their own last turn. Bind F5 and F6 to speak these, one part per press, alongside the existing F2–F4 reports.

Today applyFunctionKey in this dispatch file sends the report keys to repeatDice, sayCategoriesLeft and sayScores. Each of those takes only y.game and y.ports.events and returns Flow::Continue. The keymap maps F2–F4 and then jumps to F9 and F12. F5 and F6 are free, so I give them new ReportRecord and ReportOthersTurns action kinds. The new reports need more than the game state. They need the record, which is either an attached Record port or the TurnsOnlyRecord fallback through y.record(). They also need the last position told, which lives in y.recordReports. So sayRecord and sayOthersTurns take the whole Yacht, and I include their header here.

Like the other reports, both return Flow::Continue and do not end the tick. Edge cases I want tests to cover: pressing F5 or F6 again moves to the next part, and what is said when there is no record port. F6 needs extra care when no other turns have been played since the current person's last one. I still need to check how the turnLog gets filled as turns are played.